The test sources and dispatch-map definitions have formatting that differs from what the project's formatter produces. The Tic3x test's expected-identifier table is hand-aligned across two lines. The sources should match formatter output so that future edits produce clean, reviewable changes with no layout noise.

The Tic3x DispatchIdentifiers test builds its expected table of name and dispid pairs (ReadMem 1, WriteMem 2, ReadSym 0x10001, WriteFlash 0x10005, ErrorMethod 0x20001, ErrorString 0x20003). Its layout is hand-padded and wrapped over two lines. The formatter wants a different layout: a brace list with no trailing comma on one line. So this table becomes a single line with single spaces between entries. The content must not change. Every name and identifier stays exactly as it is, and the loop that calls GetIDsOfNames and checks S_OK is left alone.

This is part of a formatting pass, not a behaviour change. The builder chains in the Map() definitions need re-indentation too, and so do other identifier tables, some of which the formatter splits one entry per line because they end in a trailing comma. I won't hand-tune alignment against the tool. Rerunning the formatter and confirming the existing tests still pass unchanged is the check that counts. No new test is needed.